This fuzz target, and several others that start from plain text, set up the English-to-Japanese preparser by hand for every sentence. That copies what the translator stage does and can quietly drift from it. The shared way of preparsing the next sentence of a chain, `PreparseNextSentence`, requires a dictionary, so this dictionary-less target cannot use it. Every caller should preparse exactly as the translator does, with or without a dictionary.

Right now the loop pulls tokens with `chain.NextSentence`. For each sentence it builds an `EtoJPreparser` over `chain.Creator()`, points it at `chain.Strings()`, and fills three vectors: words, senses and extra chart words. A `HitLimitException` skips the sentence. Otherwise the vectors go to `CheckSentence` and into a `Sentence` that gets the source tokens, the preparsed words and `MakeETrans` when there are words. The shared helper in the preparsed-text header already does this setup for tests and benchmarks. It takes the lookup by reference, though, and this target deliberately runs with no dictionary. So I'll let the helper take a nullable `Dictionary_EX const*`, where null means no dictionary. Writing a second helper just for this case would bring the duplication back. The other fuzz target passes `&Lookup()`, and the benchmarks and lexicon tests pass `&lookup`. The e2j tool already holds its tokens, so it needs a variant that preparses given tokens rather than the next sentence.

The loop becomes `for (;;)` with a `break` when the helper returns false. The tokens for `SetSourceTokens` now come from the result struct. The subtle part is the `continue` after the exception. It only moves forward if the chain has already given up the overlong sentence before the throw. The helper's contract has to promise that; otherwise the fuzzer spins forever. A useful test is an input with an overlong sentence followed by a normal one. The loop should end, and the second sentence should still be checked.